Fetching pages ahead needs a good guess at which links a downloaded page will add to the link table, before the crawl actually processes that page. Today the only way to find a page's links is full link processing. That writes a rewritten copy of the page and computes a local link for every attribute, which is wasted work when only the table entries matter. I want a way to read a page and add to a link table exactly what processing would add: the same entries, out paths, depths, extract limits and requisite nesting. It should write nothing and rewrite no links.

Right now TLinkProcessor::Walk does two jobs in one pass. It copies every stretch of text between tags into AOut. For each tag it knows, it calls WriteTag, which runs RewriteAttr over the tag's attributes. RewriteAttr calls NewLinkFor, and that is where the table gets fed. The lookup or add happens through TargetEntry, and then the local link form is built from FURLList.OutFilePath and LocalLinkForm. The table side effects are mixed in with producing output. A caller that wants only the entries still pays for the copy and for every rewritten tag.

I could write a second, lighter walker that only collects URLs. I don't want that. The rules for what gets added are spread across the walk: which tags are dropped when scripts or noscripts are removed, ReadIf, IsRequisite, suppressed prefixes, aliases, web documents, depth and nesting limits. A separate walker would drift from these rules. A better approach is to run the same processor with a flag meaning "links only". The walk and every decision stay shared, and only the output and the link building are switched off. The constructor takes the flag as a defaulted last argument, so ProcessLinks does not change.

With the flag set, a small Copy helper replaces the direct appends in Walk and WriteTag and writes nothing. In RewriteAttr, the srcset, refresh and plain-value branches all still call NewLinkFor, so entries are still added. They then return no change, so each following attribute is read from the tag as received. NewLinkFor stops once it has a real entry. It puts an empty string into FKnownLinks for that value, probably so a repeated value is not looked up again, and returns an empty string. This skips the out-path and local-link work that would be thrown away anyway. Entries that come back negative still return the URL as before. A new ScanLinks function builds the processor with MaxPageNesting, which is probably the same maximum ProcessLinks uses; I need to check that. It walks into a throwaway string. When CompletePages is on, it also runs RewriteInlineStyles over the page text through MapRequisite, so that style attributes add their requisites too, and ignores the rewritten result.

One caveat needs stating honestly. ProcessLinks reads later attributes from a tag whose earlier link may already have been rewritten. The scan always reads the original tag. If a rewritten value would change how a later attribute parses, the two can differ. The declaration's comment has to say that the scan is a guess for fetching ahead and must never supply the entries the crawl keeps. The inline-style pass reads the received page. Since rewriting links should leave style attributes alone, that probably matches what processing sees, but I should confirm it against ProcessLinks.

The other edge cases follow from the shared code. BreakFlag and a tag that never closes still end the walk the same way. Dropped script and noscript blocks are skipped by the same logic, so their links are not added. Fragments, suppressed URLs and already known entries go through the same TargetEntry path. NewCount comes from the same counter.

The test should process and scan one rich page into two fresh tables, each seeded with the same known entry. The page should include quoted and unquoted links, a directory link, an alias host, an outside host, a web-documents URL, a suppressed path, a fragment, scripts, noscript, a stylesheet, an iframe, a srcset, an inline style, a meta refresh and the complete-page tag rows. It should run across modes covering complete pages, script removal, depth and nesting. Then it asserts that the new counts are equal, that the tables have the same size with more than one entry, and that the URL, out path, extract limit, depth and requisite nesting match entry for entry.